Pressing OK on the settings property sheet overwrites the whole stored RndBack value with the sheet's copy. Only bit 6 ("Vary Background Colours") belongs to the sheet. Bits 0–5 hold the background colour cycle, and a stale sheet copy silently resets the user's colour cycle. Saving should change only the vary bit and leave the stored cycle as it is. The code that opens the sheet also needs two facts after saving: the values that were actually written to the store, with the masks applied, and whether the NoMM setting changed on a multi-monitor setup, so it can react.

Today saveSheetSettings writes each page's settings, then writes Random, RndSettings and RndBack. Random and RndSettings pass through storedMask. RndBack is written straight from the record. The record holds the whole RndBack integer, but the sheet only governs bit 6. The low six bits are the colour cycle, which probably changes outside the sheet. So whatever was in the dialog copy when the sheet opened replaces the live cycle. The function returns void, so the caller cannot see the masked values that reached the store. It also cannot tell whether NoMM moved, and I have to read NoMM before the write loop or that information is lost.

I'll have the function return a SheetSave that starts as a copy of the record. I take references into its stored record for the three Random entries, apply storedMask, and build RndBack from the value currently in the store: the store's value with bit 6 cleared, then the sheet's bit 6. When the store has no RndBack yet, GetProfileInt falls back to the table default. I then write exactly those fields, so the returned record and the store agree. I read NoMM up front, also with the table default as fallback. noMMChanged is true only when multiMonitor is set and the old stored value differs from the record's value. Putting this in the returned struct avoids asking callers to re-read the store, which would already hold the new value. The header declaration and every caller must switch from void to the new return type. The callers probably need a look to consume noMMChanged and the stored record.

Tests should seed RndBack with distinctive low bits, save with the vary bit flipped, and check that only bit 6 changed in both the store and the returned record. They should also check the masked Random values and the NoMM flag for each combination of multiMonitor and a changed or unchanged value.